When a FUSE-backed drive stalls or misbehaves, there is no way to see which kernel requests arrived, who sent them, or how long each took to answer. We want the kit to be able to report each request as it starts and when it is answered, with its argument, the caller's pid and the time taken. The mount test should confirm that a lookup produces such a start/finish pair.

Today each trampoline, such as OpLookup, hands the dispatcher a bare job through Queue. Nothing records what the request was, and all that is kept is the caller's pid. So when a user asks why an operation hung, we have nothing to show. I am giving Queue an op name and a detail string, like "LOOKUP" and "parent/name". That lets the volume number each request from a RequestCount that only the reader thread touches, so it needs no lock. It can then emit one line on start and one when the request is answered, through a new OnTrace callback on TFsKit. A callback fits better than writing to stderr because embedders and tests can collect the lines where they want them. TraceLine does the formatting and adds the pid only when it is positive.

In EventsAndControlCodesRunOnOneThread I install OnTrace before Mount and collect lines under a mutex, because the lines come from the dispatcher thread while the test thread reads them. The test should find the "LOOKUP 1/who.txt (pid " line and check that the line right after it contains " LOOKUP done in ". The ASSERT_NE guards only the start line, not the line after it, and taking the next line depends on the lookup's finish line coming right after its start line.